The process tests cannot open the program's help from outside, so nothing checks that the main window can still be closed normally, ending the program, while the help viewer is showing. The test entry should accept a help command and report whether help actually appeared.

The probe entry starts the program the same way the real one does. It then reads commands from standard input: minimise, report, about, close-modal and close. It reports what a person would see, but it has no way to open help. I want a help command that does what the menu does by calling main_->Help1Click(). After that it asks the platform layer for the help window and says "help-shown: yes" or "help-shown: no" depending on whether that window exists and is visible. Calling the menu handler, instead of opening the viewer directly, keeps the probe on the same path a user takes. The answer has to cover a null window as well as a hidden one, so the test gets a clear no instead of hanging.

For the report to mean anything, the help file must lie beside the copied program, so the test folder needs to copy VANTOREL.chm next to the program. The new process test sends help, requires yes, and then closes normally. That pins down that the help window does not keep the program alive after the main window closes.